With thousands of resources, rendering a chart to an image is slow before any drawing starts: working out the widest resource name for the legend measures every name one after another, and each measurement costs real time. On image output this step should use the machine's spare cores for large lists. The legend width must not change, and nothing else may either. The result has to match what measuring each name with the surface's TextWidth would give, at the same resolution and font. That includes bold fonts, high device pixel ratios, mnemonics, line breaks, ligatures, non-Latin scripts and empty names.

Today measureWidestName walks the resources from 1 to count and calls ctx.surface.TextWidth on each name, keeping the largest. For an image surface each call shapes the text through the surface's own QFontMetricsF, which costs tens of microseconds. With many thousands of names that adds up. The loop is sequential because the surface and its metrics object belong to one thread.

I don't want to call TextWidth from several threads at once, because the private metrics and font are not built for shared use. Each worker thread should instead build its own QFont from the chart font, on a 1×1 image made with the surface's dots per meter, so it measures exactly as the surface does. The calling thread keeps using the surface's existing metrics for the first part. Below about 4096 texts per thread a thread would not pay for itself, so the thread count is the smallest of the hardware concurrency, 8, and size divided by 4096. Under two threads it simply runs the plain loop. If a worker throws, its part is measured again on the calling thread, so the result never goes missing. The entry point lives in a new helper with access to ImageSurface's private data, so the header needs one more friend declaration. The chart layout only takes this path when the surface's dynamic type is exactly ImageSurface; other surfaces, subclasses included, keep the old loop. On the fast path it returns 0 when no width is above 0, and otherwise the rounded widest.

Exactness is the main thing to pin down. The legend width is rounded from this value, so the test should compare floats with ==, not fuzzily. It should build 9000 texts that mix mnemonics, a newline, an accented word with an ﬁ ligature, Japanese, Arabic and an empty string every hundredth entry. That count is enough for the threaded path on a machine with two or more cores. One clearly widest text goes at the start, the middle or the end, so the maximum lands in different chunks.

The test should check that the helper equals the maximum of TextWidth over all the texts. It should also cover a 20-element subspan, which takes the single-thread path, and an empty span, which gives 0. Running one row at device pixel ratio 2 with bold shows that the per-thread fonts really follow the surface's resolution and font state.